When a network change makes OpenVPN reconnect in place, the tunnel device is torn down and recreated. During that gap the tunnel device goes away and the leak block is left tied to an interface that no longer exists. Traffic sent during the reconnect should go nowhere instead of escaping.

checkedConfig reads the user's config.ovpn, checks it, and turns down anything it refuses. It then copies the accepted text into a sealed memfd, and that copy is what openvpn runs from. The config passes through unchanged, so unless the user wrote persist-tun, OpenVPN drops the tun device and its routes on a restart such as the one after a network change. The leak block's interface goes with them, so there is a window where the machine's traffic is unconstrained. I want the device to survive restarts no matter what the user wrote. The simplest way is to append persist-tun to the text just before sealing it, rather than rejecting configs that lack it. Appending is harmless if the directive is already there. If the text does not end in a newline, I must add one first, or the directive would merge into the last line. The reconnect end-to-end test should capture the tun device name before the network change. It should then assert that the device still exists under /sys/class/net while reconnecting, alongside the block check.